Two runner programs each power the emulated board on and attach the debug engine themselves, repeating the same three lines. Only their attach choice differs: one attaches with time-travel history, the test runner without. This setup should live in the shared runner code so the two cannot drift apart. The mains should also stop reaching into the global emulator state directly.

Right now each main takes the address of emu_state, calls emu_power_on, then attaches inline. One uses dbg_session_attach to get travel history. The test runner uses plain dbg_attach, because it restores saved states instead. Both include machine/emu.h only for this, and the first main still holds the emu pointer later to read emu->ticks for the tick limit. I'll add one shared helper next to runner_machine_finish. It takes a bool for travel, powers on emu_state, and returns whichever engine was asked for. It includes debug/front/session.h for the session attach. I prefer a bool over two separate helpers because the power-on step is identical and only the attach call differs.

Callers then drop their emu locals. The emu.h include goes away where nothing else needs it; the first main also drops machine/process.h, which probably needs a check. The tick-limit computation should read dbg_ticks(e) instead of emu->ticks, which is presumably the same value right after power-on and attach. A test should confirm that the --ticks limit still counts from the same starting tick. It should also confirm that only the travel path records history.